The database copy tool moves accounts, orders, versions and prices between databases, but it leaves out the console's operators and the audit log. After a copy, operators cannot sign in to the console, and the history of who changed what is lost. Both tables should be copied along with the rest.

CopyTable walks each table in keyset batches of kBatch rows. It keeps the last key it saw in an int64_t `after`, which starts at INT64_MIN and is updated with rows.back().Int(0). The audit_log fits that pattern: its key is a database-assigned integer id, so it becomes one more kTables entry with identity set. The operators table is keyed by name, which is text. An integer cursor cannot page through it. I could give operators their own loop, but one flag on Table is less code. I add a textKey field that defaults to false, so the existing entries stay as they are. `after` becomes a SqlValue that starts at the empty string for text keys and at INT64_MIN otherwise. After each batch I copy the last row's first value as-is. This assumes that every name sorts after the empty string and that the SELECT orders by the key column, which I should confirm.

The order of kTables matters. audit_log references users and orders, so it goes after them. operators goes before it. A test should copy more than kBatch operators and audit rows, so that the cursor advances past one page. It should also check that an id-keyed table with identity still copies and that the sequence for the next id continues correctly afterwards.